Saving a school writes its data files one after another, each replaced on its own. If a write fails part-way, for example because the disk is full, or the program dies in the middle, the folder ends up with some files new and some old. The lessons, grids and teachers then no longer agree. A save of several files should take effect for all of them or for none. The next start should repair a save that was cut off. A load that must not write should still see the folder as that next start would leave it.

Today `SaveFiles` walks `kDataFiles` and calls `SaveFile` for each file in the set. `SaveFile` calls `WriteFileAtomically` on that one path. Each file is therefore replaced whole, but the set is not. The loop stops at the first error, and by then the earlier files already hold new content while the later ones hold old content. A crash leaves the same kind of mix. The cross-file indices, such as lessons against the teacher, class and room grids, then point at records that no longer match. `LoadSchool` does nothing about such a folder: it makes sure the folder exists and loads whatever is there.

The write-all-then-rename logic belongs in a separate unit, `SaveAllOrNothing` in a file-set-save module. It writes every new file beside its old one with a `.YENI` suffix and then writes a list file, `KAYIT.LST`, which marks the point where the save is decided. After that it moves each old file aside as `.ESKI` and renames the new one into place, and finally removes the moved-aside files and the list. It needs a `FileSystem` so that tests can inject failures. Here I keep a `SaveFiles(school, files)` that builds a `LocalFileSystem` and forwards to a new overload taking `FileSystem&`. That overload gathers a `FileImage` (path plus `DataFileImage`) for every file in the set, in `kDataFiles` order, and hands them over in one call. `SaveFile` becomes `SaveFiles` with a one-file set, so every save goes through one code path instead of two writers that could drift apart.

Loading has to cooperate. `LoadSchool` already may write, so after `EnsureFolder` it calls `FinishHalfDoneSave` on the work folder. That completes a save whose list exists and undoes one whose list does not, and it happens before any file is read. `LoadSchoolWithoutWriting` must not touch the disk, yet reading the plain files after a crash in the rename phase would give exactly the mixed state I want to rule out. Instead it asks `PendingNewFiles` for the names of a decided-but-unfinished save. For those names it reads the `.YENI` file beside the target, which is what the next start will put in place. I do not teach the reader the whole recovery logic; it only needs to know which files to read from where.

To carry that through the readers I replace the `create` flag with a small `ReadPlan` that holds `create` plus the list of pending names. `ReadPathOf` appends `kNewSuffix` when the file name matches a pending name. `ReadRecordFile`, `LoadSingle`, `LoadList`, `LoadFileNoting` and `LoadAll` take the plan instead of the bool. `LoadFile` and `LoadSchool` pass a default plan (create, nothing pending). The read-only load passes `create` false with the pending names. Because creation only happens when nothing is pending, a missing file is never created under a `.YENI` name.

Some edge cases need care. The list is filtered so that a name containing a slash, or one that is `.` or `..`, is ignored. Files of unrelated names are left alone. A file that does not exist before the save, such as one removed from the folder, has no old file to move aside. The failure message reported to the user is the operating system's error for the step that failed, so existing callers see errors of the same shape.

Tests should run a fake file system that fails at each numbered step (write, rename, remove) in two modes. In one, only that step fails and a failed write leaves half its bytes; in the other, every step from there on fails, as a crash would. For every step, the folder after the next start must equal either the old image or the new image exactly, with no stray `.YENI`, `.ESKI` or list file. A missing old file counts as created empty by a start. The read-only load taken mid-crash should match what the following start loads.